Our QML tests cannot check what a screen reader on the desktop would actually get from our controls. Today the test helper object only manages store devices, reduce-motion and haptics. It has no way to turn on the accessibility layer or read an item's accessible role, name and check or selection state. It also cannot see whether name-change notifications reach the platform bridge. Items now declare an `accessibleRole` that should override what a Controls button reports. Tests need to confirm that role, for example a radio, and the name and checked state around it. They also need to confirm that a name change is announced without spamming the bridge.

The helper exposed to QML tests currently has invokables for appearance and haptics, and a `reset()` that only clears `m_devices`. Nothing in it touches `QAccessible`. The item accessibility wrapper is gaining a `role()` override that reads an `accessibleRole` property. Its header notes that a Controls button puts back its own role when accessibility turns on. That is the behaviour I want tests to exercise. So a test first has to switch accessibility on the way a screen reader would. For that I add an invokable that calls `QAccessible::setActive(true)`. Reading the role before activation would probably miss the case.

For inspection I return a `QVariantMap` built from `QAccessible::queryAccessibleInterface`. It reports whether the role is RadioButton, plus the Name text and the checked, checkable, selectable, selected and focusable bits. This is the subset the desktop bridge reads. A null item or a missing interface yields an empty map, so QML can assert on that rather than crash.

Counting announcements needs a hook on the update path. I install a static handler through `QAccessible::installUpdateHandler` that counts NameChanged events and then chains to the previous handler when there is one. The handler is a plain function pointer, which is why the counter and the saved handler are static. Calling `countNameChanges()` again only zeroes the count and does not install a second time. Otherwise the saved "previous" handler would become our own and recurse. `reset()` must restore the previous handler and clear the flag, so one test's hook does not leak into the next. I should check that `reset()` runs between test cases.

Tests should pin down a few things. A button with `accessibleRole` set to radio reads as a radio after activation, with the right name and checked state. Changing its label raises the name-change count by the expected amount and no more.